When remote retention deletes an old cached message, the poller sends DELE by message number. It trusts only that number's UIDL. If the server has since given that id to a different message, or the same id appears twice, the wrong mail gets deleted. A deletion should go out only when the session's own listings still agree with the cached header.

Right now the STAT reply leads to LIST. When LIST finishes, the walk starts at once: FPollFileIds is cleared, MsgNum is set to 1, and a single UIDL per message follows. ApplyRemoteRetention then decides on a DELE from the row's UIDL and retention age. It never looks at the whole UIDL listing, so it cannot tell that another message carries the same id. It also never looks at the LIST size, so it cannot tell that the number now names something else. I plan to keep per-session listings in the header, keyed by the poll client: the LIST sizes, the full UIDL listing, and a flag for when that listing is complete. The poller must ask for UIDL with MsgNum 0 before the walk and start the per-message walk only after the full listing is in. The listings are reset at STAT, so a fresh session never sees stale data.

ApplyRemoteRetention compares the message number, uid and cached size against these listings and logs the reason when it leaves a message on the server. The ad-hoc job needs the same data, so it gets a LIST listing next to its UIDL list. Scripted-peer tests have to expect the extra bare UIDL exchange. A test should pin that no DELE goes out when the ids are duplicated or the size differs.